The fountain effect and the rising-rays effect each carry their own copy of the same particle motion: shoot up fast, then drift ever more slowly. Only how quickly the burst slows differs. Keep one copy so the two cannot drift apart, with no visible change to either effect.

In `step_fountain` the per-particle step moves the particle itself. While `p.rate > 0` it moves `p.py` up by `rate / 4 + 1`, cuts `rate` by `rate / 4 + 1` and adds the new rate to `p.aux_a`. After that it lowers `rate` on the first step at zero or on even `frame_no`. Then it nudges `py` and `aux_a` by one whenever `p.life` is a multiple of `|rate|`. `step_rising_rays` does the same, except its guard is `rate >= 1`, which is equivalent for an int, and its slowing divisor is 2 instead of 4. The rise of `py` still uses `/ 4` in both. So I'll pull this into one shared routine that takes the slowing divisor as a parameter. The fountain passes 4 and the rays pass 2. I'll declare the routine in the shared effect header next to `run_parts` and define it beside the other drawing helpers. The `<cstdlib>` include for `std::abs` moves with it. Any other effects with the same motion probably need a check too.

The modulo stays well defined: a zero rate is always decremented before `std::abs(p.rate)` is used, so the divisor is never zero. A test should record `py`, `rate` and `aux_a` over a full particle lifetime for both divisors and check they match the current behaviour frame for frame. It should include odd and even `frame_no`.